The probe tool's file mode takes exactly one file. Passing two paths is rejected with the usage text, so checking a folder of recordings means one run per file. I want to name several files in one run. JSON output should be one compact object per line, in argument order, and each object should match what a single-file run produces. CSV output should have a single header, a leading file column, and a line even for a file that yields no records. GPX output should be one document with one track per file. Memory use should not grow with the number of files named.

Today runFileMode reads a single options.path. If the path exists but is not a regular file, it builds an empty RecordingScan and never calls scanRecording, because opening a named pipe would block. It then picks raw records or the track and writes one indented JSON document, one CSV table with its header, or a whole GPX document built in memory by toGpx. Option parsing rejects a second path, which is why the "two files" usage test exists. That parsing lives elsewhere and has to accept a list, options.paths, while still rejecting something like "--scan a b".

I'll keep the single-file path byte-for-byte as it is. Existing callers and tests expect indented JSON and a plain CSV with no file column. So runOne handles one path, and runMany handles more than one, and both share the pipe-avoiding examine and recordsOf helpers. For several files I considered collecting every scan and formatting them at the end. That would hold every recording in memory at once, so runMany instead writes each file as soon as it has been scanned. JSON and CSV already return bytes per call, so that part is easy. toJson gets an indented flag, and the compact form ends with a newline to make JSON Lines. toCsv gets an optional file pointer and a header flag. GPX cannot be concatenated, so toGpx turns into a GpxWriter that streams into the QIODevice: the document opens in its constructor, addTrack adds a track, and finish closes it. runMany creates the writer only when the format is Gpx.

Edge cases matter here. A missing or unopenable file still gets its JSON object with kind GpsNone and still gets a GPX track named after the file. In CSV, a file with no records would simply disappear, so it gets a row holding just the quoted file name and 16 more commas, which keeps the field count right. The header goes out only for the first file. An empty path list returns 0 without writing anything, which is a cheap defensive guard.

The test runs meta, a missing file whose name contains a comma and quotes, then meta again. It should check the following. JSON gives three lines plus a trailing empty one, and lines 0 and 2 match the object from a single-file run. CSV with --raw gives one header starting "file,index,dateTime,", the quoted empty row appears at the right place, and the row count is right. GPX parses without error, contains exactly one StartDocument, and has track names in argument order.